Several settings test files each carry their own identical copies of small helpers for reading and writing raw file bytes. These copies can drift apart and add clutter to every test. The tests should share one definition so that a fix or change lands everywhere at once.

Right now this test file defines readRaw and writeRaw in its anonymous namespace. readRaw opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeRaw opens the file with truncation, QVERIFYs the open, and QCOMPAREs the bytes written against content.size(). The inifile test has the same two functions, and the profilefile test has the same writeRaw. I want one shared header in the test directory that defines them under ktb::test. Each test then includes it and pulls the names into its local namespace with using-declarations, so call sites stay unchanged. The profilefile test only needs writeRaw.

The shared writeRaw has to stay a void function, because QVERIFY and QCOMPARE return from the enclosing function when a check fails. This also means a failure inside it still does not stop the calling test, which is the same behaviour the copies have today. Since these are non-template functions in a header, they probably need to be inline or header-only, so that linking several tests into one binary does not break. No new test is needed. The existing suites should build and pass as before.